The AP host tests build their copy of the AP daemon's table from one long flat string of column names, then run a separate loop that splits it and backquotes every name so that names beginning with a digit are accepted. The column list is hard to check against the daemon's, and the quoting step hides what the SQL actually is. The tests also never cover an AP row whose wired list holds more entries than there are slots. I want a fixture whose schema reads plainly, and a test that pins how an over-long wired list is read. Each test should carry a short comment on what it covers.

Today the fixture keeps kApColumns, a comma-separated list of every ap_list column, some with a type such as "SN INTEGER". SetUp walks that string, cuts each entry at ", ", splits off the name at the first space, wraps the name in backquotes and glues the result into "CREATE TABLE ap_list (...)". This works, but the list is about ninety names long, mostly pairs of a 2.4 GHz column and its "5G_" twin, and it is hard to confirm by eye that no twin is missing or out of order. The splitting loop is also more logic than a fixture should have: a stray space or missing comma in the literal would silently give a wrong column.

The table has regular structure, and I want to write it that way. A function that returns the whole CREATE TABLE statement can append names in pairs (name, then `5G_name`), append the four numbered 5G variants for the txpower lists, and loop over channel_list's per-band columns with their _toTxpower, _band and bare suffixes. Only the names that need quoting get backquotes: the 5G_ names because they begin with a digit, and Group because it is a keyword. Everything else stays bare. I keep the same columns in the same order as the old string — SN and Status still INTEGER, the pairs from ssid_max through high_power, the txpower lists, the pairs from transmit_power through greenfield, channel_list and its twelve 5G columns, the channel pairs, then the map, GPS, group, wired and firmware columns. The order matters because later queries and the record reader may depend on it.

I considered keeping the flat string and only tidying the quoting loop, but that keeps both problems: the list stays unstructured and the fixture still parses its own text. Building the statement directly removes the parsing and makes the pairing visible. The function returns the statement ending in ";\n", so SetUp can put the INSERT right after it.

The missing case is an over-long wired list. Hall's row currently stores wired_id as eight values. I'll give it a ninth, "0,2,0,0,0,0,0,0,9". In the list test I'll then assert that wired_id[7] is still 0, so the trailing 9 does not spill into the last slot, and that wired_max stays 0, so an extra entry does not change the count taken from its own column. Both go into the existing MAC/STime/pf_id/channel check, and the expected text becomes "00:11:22:AA:BB:07|1704164645|9|00|6|0 (Auto)".

Changing Hall's fixture also changes the edit test's expected dump. The edit probably targets another row, so Hall's stored wired_id should read back exactly as the fixture wrote it, with the ninth value kept in the text. I'll update that expected line to match. If it comes back trimmed, that would mean the write path rewrote Hall, and that is worth finding out. The include of support/ap_wtp.h seems unused in this file. I'll drop it and check that nothing here needs a declaration from it; one sibling test file is dropping the same include.

Apart from that, I'll put a one- or two-line comment above each TEST_F saying what it covers: list order and defaults, editable fields stored as data, deletion across both databases, maps, status, time and app logins, the WTP files, and export and apply. I'll also remove the blank lines inside test bodies so the file matches the style of its neighbours. None of this changes what the other tests check.